`zevworkcal generate` always needs both START and END, and it writes the days straight through the suite's calendar generator. A planner cannot make the calendar from the command line the way the maintenance window's Save does when no calendar is set yet. In that case the window takes the end from the current period and the weekend rules from its options, and it applies its own access check, date limits and error reports.

Wanted: END becomes optional. Without END, `generate` behaves exactly like the window's Save. With END, it keeps today's direct behaviour for tools.

Today `RunGenerate` parses START and END, checks the schema, and refuses if `t_WorkCalendar` already has a day unless `--replace` is given. It then turns the weekend flags into `VBool`s and hands everything to the suite's generator. END is a required option. So the command always carries the caller's own idea of where the calendar ends. It also bypasses everything the window does around its Save: the start-day picker's lower bound, the access checker that disables Save, and the refusals and error boxes the window shows.

I want a second path that reuses the window rather than repeating it. One way would be to work out the end from the current period in the command and keep calling the generator. The help text would then say "three years after the current period begins", but the rule would live in two places and drift. The access check and the window's guards would still be skipped. Instead, when END is empty, I open the window without a display through the shared `WithWindow` helper. In it I pick the start day, set the Saturday and Sunday boxes, and call `cmdSave_Click`. The window's refusals, the generator's failures and the error report all reach the console through its message boxes. I decide success by reading `mdlCal::State().IsSetWorkCalendar` after the click.

The existing-calendar check is now needed on both paths. I pull it into a small function and call it from each. With `--replace`, the window has to open as if no calendar were set, or Save would not generate. So the `prepare` callback clears `IsSetWorkCalendar` before the form loads. Without `--replace`, the command still refuses up front with the same message as before.

There are several edge cases. START may carry a time part, and the picker compares whole days, so I take `OleDatePart` of the parsed date. The picker clamps to its `MinDate`. If START lies before the first day of the starting period, `dtStartDay.Value` will differ from what I asked for. In that case I throw a usage error that names the earliest allowed day, rather than silently generating from a later one. If `cmdSave` is disabled, the access checker has refused, and I report `kNoAccess` through `Refuse` so it looks like the window's own box. Parsing happens before `RequireSchema`, so a bad date is reported without touching the database. The checkbox values follow the window's sense: checked means "not a work day", which is the inverse of the flags.

The help text for the subcommand and for END has to say that END is optional and what happens without it. END loses `->required()`. The header comment should describe both paths. The file needs `mdlCal`, `frmCal` and `OleDate` for the window path.

Tests should pin down several things. First, `generate START` with no END produces a calendar, prints the "generated" line and returns `kOk`. Second, with an existing calendar and no `--replace`, both paths refuse with the same text. Third, with `--replace`, the windowed path regenerates. Fourth, a START before the period's first day fails and names that first day. Fifth, a user without maintenance rights gets the no-access refusal and `kFailure`, with nothing written. Sixth, the weekend flags come out as work or rest days as expected. Finally, `generate START END` should still behave as it did, to show the tool path is unchanged.